The interrupt scenario and the full-disk scenario of the command-line spider tests each set up their own temporary work directory and loopback web server. Both serve the same kind of quick page, so the two tests duplicate that setup. I want them to become a single test that builds the server and work directory once and then checks both behaviours. The interrupt check stays as it is, and so does every full-disk row: the old files kept byte for byte, the message naming the file and the reason, and status 4. Nothing the two tests check should be lost.

Right now `InterruptStopsAfterTheRequestInFlightAndSavesWhatWasGathered` builds a `QTemporaryDir` and a `test::LoopbackServer`. It registers a handler for `/first` and `/last` that returns a quick page, and a `/slow` handler. The `/slow` handler sets `slowStarted`, waits until `interruptSent` is true, sleeps a little more, and then answers with "Slow page". Right after it, `CliFullDisk.EveryFailedSaveOrPageEndsWithStatusFourAndKeepsTheOldFile` builds its own directory and server. Its server has a catch-all `/(\w+)` handler that gives the same quick page. The full-disk test then writes `sites.urls` and `saved.sdata` and runs its table of rows. Apart from their routes and the interrupt flags, the directory and server setup in the two tests is the same.

I plan to fold the full-disk body into the interrupt test, after its last assertion, and rename the test to describe both behaviours. The one server then needs routes for `/first`, `/slow`, `/last`, `/second` and `/third`. Instead of listing them all, I will replace the `first|last` handler with the catch-all `/(\w+)`. The quick page is still built from the first capture, so "first page" and "last page" come out exactly as they do now.

Order matters, because "slow" also matches `\w+`. As far as I know, httplib tries GET handlers in the order they are registered. So the catch-all has to go after the `/slow` handler. If it went first, `/slow` would answer at once, no request would be in flight when the interrupt arrives, and the interrupt assertions would fail or pass by chance.

Merging also causes a naming clash. The interrupt part already has a `urls` list of first, slow and last. The full-disk list gets its own name, `quick`. It holds first, second and third, and it is used for `sites.urls` and for the URL inside the pre-written `saved.sdata`. The comment about the capped file size moves with that code, since it still explains the rows.

The shared work directory needs care. The full-disk section rewrites `sites.urls` and `saved.sdata` before its rows run, and I believe each row writes its own old file. Still, the interrupt run may leave other files behind, such as saved data or a pages folder. I need to check that no row expects a file to be absent, or reads a directory that the first run already filled. In the full-disk part, `/slow` is never requested, and `interruptSent` is already true by then, so the stalling handler cannot hold anything up. Other files may also refer to the old `CliFullDisk` test name, for example a filter in a test script, and those need a look too.

For the test itself, the merged version must still pin down everything the two old tests did. The interrupt must stop the run after the request in flight: the gathered data holds "Slow page" and not "last page". Every full-disk row must end with status 4, print the "could not be saved: File too large" message naming the file, and leave the old bytes in place. After moving the code, I will confirm that the interrupt half still sees `slowStarted` become true before it sends the interrupt. That shows the catch-all is not answering `/slow`.